Modding out the ground ring is guarded only against being used as an operand. A level opened while a statement is still being computed can still do it, which changes the ring under that suspended computation. Mod-out, both command and setting, should be refused there, like other ground-ring changes.

Today `mod_out_command` and `mod_out_setting` call `refuse_as_operand()`, note `changed_in_modmode` under `lintmode`, and go straight into `set_mod_out`. Nothing asks whether this level sits above a statement that is still under way. `command_level` now resets `statements_under_way` for the inner level and bumps `levels_above_statements` when it was entered mid-statement, so that condition can now be detected. I want one guard, a new `refuse_ring_change()`, that still refuses operand use and probably also rejects the call whenever `levels_above_statements` is nonzero. Both mod-out paths should use it. I prefer this to copying the `levelcount > 1` test used by `finish_prec` and `modulus_command`, because it keeps one rule in one place.

The guard runs before `set_mod_out`, so a refused request changes nothing, including in the parenthesised setting form. Those other paths now use `abandon` rather than `error` for the nested-level case. The new guard's refusal should probably behave the same way, which I still need to check. Tests should cover three cases:
- mod-out from a level opened mid-statement is refused, and the outer statement finishes in the original ring;
- mod-out at a plain level still works;
- operand use is still refused.